When the search dialog moves to a monitor with a different DPI, it does not rescale reliably. Only its icons are explicitly resized, and everything else is left to the system. The dialog should take the frame Windows suggests, with its text, result rows, list width and layout scaled to the new DPI. It should look the same at 144, 192 and back at 96 DPI.

Today `SearchDialog::proc` handles WM_DPICHANGED by resizing the small and large icons with MulDiv from 96 and then returning FALSE. The comment assumes PerMonitorV2 scales everything else. The result list refits its row height and tooltip in `fitToFont` at the start and, after that, only when its subclass sees WM_DPICHANGED_AFTERPARENT. So the frame, the fonts and the control positions all depend on the system. I want the dialog to handle this itself. It should apply the suggested RECT from lParam, rescale its controls and font, and then refit the list, all in one place and in a known order. Leaning on the AFTERPARENT notification makes the order depend on the system. A WM_DPICHANGED sent from a test would probably never produce that notification at all.

I'll add a layout helper owned by the dialog, with the same lifetime as `results_`. It is emplaced in `OnInitDialog` and reset after the dialog loop ends. Its `scaleTo` runs first so the new font exists before `fitToFont` measures it. For that, `fitToFont` has to become public, and the subclass case goes away. The icons follow, and the handler returns TRUE. A test should send WM_DPICHANGED for 144, 192 and then 96. After each step, the window rect must equal the suggested frame, and the text height, row height and list width must each be within one pixel of the 96-DPI size scaled by MulDiv.